Database components can't yet be used from more than one thread. A database sits in a session's list and shares its table manager with databases on other threads, yet opening, closing, creating, destroying, renaming or re-pointing a database on one thread can race with the same work on another. Session lists, dataset lists and duplicate-name checks can then see inconsistent state. The engine currently treats any cross-thread use as a fault. We want databases on separate threads, including ones in the same session or on the same tables, to work together correctly.

Today no TDbDatabase operation serialises anything. The constructor picks its session through Sessions().Default() when the owner is not a TDbSession. AddDataset and RemoveDataset edit FDatasets directly. SetSession resolves FSessionName through the global session list, and ValidateName asks FSession->LookupDatabase for a clash. Open, Close, AttachManager and SetSessionName all run bare as well. That was acceptable while all database work ran on one thread, which the data manager enforced by asserting when its lock was held elsewhere. Once that assumption goes, every one of these reads and writes shared structures that another thread may be changing.

I want each public operation of the database component to hold the session-list lock for its whole body. A per-database mutex would not be enough. The shared state is the session's database list, the name lookup across databases and the manager that several databases point at, so one lock must cover all of them. Holding it around the whole method also makes check-then-act sequences atomic, such as ValidateName's lookup or Open's Connected() test followed by attach.

Several of these methods call each other under the lock. The destructor and AttachManager call Close, and Open probably reaches SetSession or AttachManager. So TSessionListLock has to be re-entrant on the same thread, which I still need to confirm. Lock order matters too. Open and Close take the session lock first and then the data manager's lock and the registry lock inside. DisconnectDataset takes the registry lock and then the manager lock. I need to check that no path takes the session lock while already holding either of those.

The data manager needs matching changes. AcquireLock should wait instead of asserting. DetectFileStoreMode should stop making virtual calls on datasets that another thread may be destroying, and should use modes recorded at connect time instead. DisconnectDataset should run under the registry lock. A test should open and close databases on the same session and table from two threads, with creation and destruction interleaved. It should also rename concurrently and check that duplicate names are still rejected, and that nothing deadlocks.